Today every record gets the same residual variance. A user with a model formula cannot say that some records are more reliable than others, for example means of several measurements. Nor can they let the residual variance differ between classes such as herds or sexes. This matters because heterogeneous residuals bias variance estimates and breeding values. Users want to give a column of per-record weights with `--weights COL` and a column of residual classes with `--residual-by COL`. The columns are named in the phenotype header and fitted along with `--model`.

The command-line parser recognises options in two places. `is_option_name` holds the list of known flag names, and a `takes_value` test in `parse_command_line` throws "Unknown argument" for anything it does not know. The value is then routed into `RunOptions` by an if/else chain. Neither new flag is known today, so they are rejected outright. In this file I only need to register `--weights` and `--residual-by` in both lists and store their text in `options.weights_column` and `options.residual_by_column`. Both are new string fields on `RunOptions`. I keep them as raw column names instead of parsing numeric positions the way `--rand-pos` does. That is because they belong to the formula world: `apply_model_formula` resolves them against the header into `weight_pos` and `residual_pos`.

Most of the validation belongs elsewhere. The main entry point has to reject either flag when `--reml` or `--predict` is given without `--model`. The resolver has to reject a missing column name, a column that is a trait, several traits, and `--predict --pedigree`. The residual term and the record reader also need extending. Tests should cover several things. Both flags must parse and land in the right fields. Each must consume its value, so a following flag is not swallowed as that value. Without `--model` the command must fail with the explanatory message. A name that is not in the header must give the case-sensitive error.